Tests that pump the audio device one period at a time check the overrun count, but they only wait until the period is handed on. They cannot tell when the worker has finished with every stored period. So a short-ring run can report a spurious overrun. Tests need a way, usable from any thread, to wait until nothing captured is still pending.

Right now the audio thread advances mCaptureWriteCount as it stores each captured period, and the worker advances mCaptureReadCount once it has handed that period on and checked it for an overwrite. The harness's PumpAndWait only waits for the probe's period count to rise. That count can rise before the worker finishes its overwrite check. If the next period is stored while the worker is still checking, it counts as a possible overwrite. On a two-period ring that becomes a false entry in GetCaptureOverrunCount. I'll expose the distance between the two counters through the existing RingDistance with mRingLength. Reusing it means the wrap case, where counters are started near 0x7FFFFFE, behaves like every other ring comparison.

The accessor only reads atomics, so it is safe from any thread. It returns 0 once the worker is done. PumpAndWait gains an optional device and waits for the pending count to reach 0. It uses a second small Eventually rather than widening the first closure, because the allocation test measures that loop. The short-ring and wrapping-counter tests pass their device, and they should then show zero overruns reliably.